Files the program writes for viewing or export go to the system's shared temporary folder, where other users on the machine could read them. They should go to a temporary folder that belongs to the current user alone and that group and others cannot open.

Today GetTempDirectory returns QDir::tempPath() with a trailing slash. That folder is shared, so anything written there for viewing or export may be readable by others. The lock and socket for single-instance startup are moving into a per-user private runtime folder, QXPrivateRuntimeDir. It uses the runtime location, or the cache location in the user's home when there is none. It sets owner-only permissions and refuses a folder that is someone else's, is a symlink, or is open to group or others. I will reuse that folder rather than build a second scheme. I will make a "tmp" subfolder inside it and set that subfolder to owner-only as well. If the private folder is empty or the subfolder cannot be made, I fall back to QDir::tempPath(), so callers always get a usable path ending in a slash.

In folderAndFocusHelpers the test should pin down two things. The returned folder must not equal QDir::tempPath(). Its permissions must carry no group or other bits at all, including write and execute. Under the test environment the private folder probably sits under the configured directory's "run" folder, so the fallback should not be taken there.